The app has a Finance area reachable at "/finance", but users cannot get to the hub page itself from the global search or from the reports menu. Typing "Finance" into search finds nothing that opens the hub, and the Finance group in the reports menu lists only its sub-pages (finance report, cash & bank, expense/income, bank statement). Add the Finance hub as a visible entry in both places, for every user whatever their rights. It should sit in the Finance group just before Cash & Bank, and searching "Finance" should return exactly that one result.

Right now the search catalog holds 12 entries for a user with no rights flags, 15 with purchase, 14 with accounting and 17 with both. The reports menu's Finance group has 2 items without accounting rights and 4 with them. When every report entry is triggered in order, the pushed routes run from "/sale-report" through "/finance/report", then "/cash-bank", "/expense-income" and "/bank-statement". Nothing anywhere routes to plain "/finance". So the hub page exists but can only be reached by navigating there directly, which is the gap.

I want one new catalog entry labelled "Finance" that routes to "/finance", with no rights gate. Adding it unconditionally raises every catalog count by exactly one (13, 16, 15, 18) and every Finance group count by one (3, 3, 5). I'm putting it in the Finance group, not in a new group of its own, because the group list for each rights set must stay the same, and it belongs next to the other finance pages. The route order tells me where it goes: after "/finance/report" and before "/cash-bank". That keeps it with the always-visible finance items. I still need to check how the catalog is built, because the counts only work if the entry is shared by both the search catalog and the report groups. If it were added to only one, the two sets of tests would drift apart. It also needs no badge, because the badge list stays the same.

The search case takes some care. Searching "Finance" must return only the hub, giving the summary text "1 result for \"finance\"". Since the query is lowercased in the summary, matching is probably case-insensitive on the label. If matching also looked at routes or groups, then "/finance/report" or other entries in the Finance group could match too. I need to confirm that the label of the Finance report entry does not contain "finance". If it did, I would have to rename it or accept a larger result list, and the requirement is one result. The existing "stock" case returns "New Purchase" and "Purchase Return" as well, which shows that matching is not only on labels.

The tests should fix these things: the new catalog sizes for all four rights sets, a search row where empty rights plus "Finance" returns exactly {"Finance"} with the singular "result" wording, a route row mapping "Finance" to "/finance", the updated per-group item counts, and the full pushed-route order with "/finance" in its place. I'll update the existing data tables in place rather than add separate tests, so the totals stay checked together.